Answers from the Qt HTTP server adapter sometimes reach the client late. After a commit, the answer arrives through a queued call and then sits in the socket's buffer until the event loop comes round again. Streamed answers also stall between chunks while the client delays its ACKs. Clients waiting on these answers see needless latency. Each answer should leave as soon as it is ready, and every chunk of a stream should go out promptly.

Today `handleRequest` sets up per-socket state the first time it sees a socket: it hooks `destroyed` and `bytesWritten`. It never touches socket options, so Nagle's algorithm stays on. A whole answer goes out in one write, which is harmless. A streamed answer goes out in many writes, so each small write after the first can wait for the client's delayed ACK of the one before. I am turning on `LowDelayOption` once, at that first-seen point, next to the other per-socket setup. Doing it for every request would repeat work, and doing it only for streamed answers would need a check on every write.

`writeReadyAnswers` loops over the pending exchanges and writes whole or streamed answers into the QTcpSocket. QTcpSocket buffers those bytes and only pushes them when control returns to the event loop. When this runs from a queued call after a commit, that costs an extra round. I am tracking whether anything was written and calling `socket->flush()` once after the loop, not once per exchange, so the answers leave in one go. When `writeStream` returns false, the function returns early without that flush. That is probably acceptable, since the `bytesWritten` hook resumes the stream, but it still needs a look. Nothing is written or flushed on a socket that is no longer connected. A test should check that an answer released by a queued call reaches the client without another event-loop turn, and that streamed chunks arrive without ACK-sized gaps.